On Windows, UTF-8 text written to standard error turns into other characters when stderr is a console set to a non-UTF-8 code page such as 932. Error messages should show correctly there, as standard output already does, while redirected stderr keeps the exact UTF-8 bytes.

Today WriteToTerminal flushes stdout, converts the UTF-8 text with WideOf, and writes the wide string in a loop to the handle from StandardHandle(Stream::Output), adding up how many characters each call writes. Standard error has nothing like this. Its bytes go out as they are, so a console in code page 932 decodes them as other characters. I am moving the wide-writing loop into a helper in an anonymous namespace that takes the console handle. WriteToTerminal keeps its old behaviour through that helper. The new WriteToStandardError uses the same helper for stderr.

I decide whether stderr is a console with GetConsoleMode on GetStdHandle(STD_ERROR_HANDLE). Only when that call succeeds do I flush stderr and write UTF-16. Otherwise I fwrite the bytes unchanged, so a file or pipe still gets UTF-8. Flushing first keeps earlier buffered stderr output in order. The POSIX build gets a plain fwrite version, and the header declares the function. Callers that print errors probably still need to be switched over. A test should check that redirected stderr receives the exact UTF-8 bytes.